When a local copy or move reaches a target that cannot take the source's extended attributes, the user hears nothing about it. The file still copies, but the loss is silent. The operation log should note, as a warning on that item, which attributes were not carried over, and the copy itself should still succeed.

Right now CopyEntryWithProgress and MoveEntryWithProgress return nothing beyond success or an exception. The platform copy can lose extended attributes on a file system that does not take them, such as ramfs, and nobody learns of it. Failing the whole copy over lost attributes would be too harsh. So I'll give both functions an optional trailing QString* warning, defaulting to nullptr so existing callers keep compiling. It holds the names of the attributes that could not be set, or stays empty. The functions clear it first, so a reused string never carries stale text. They pass it through to the platform CopyFileWithProgress and MoveFileWithProgress, which must accept it too.

When an IFOperation is in charge, the copy or move is handed to it and the warning stays empty. The thread's CopyFile and MoveFile log Success and then call LogWarning, which skips empty text. A test should mount ramfs and check that a copy still succeeds and logs a warning. It should also confirm that tmpfs logs none.